Dropping a mix of files and folders onto the playlist does not behave well. The folders should be walked in the background like a single added folder, with the window still painting and Esc able to stop the scan, and every dropped entry should land where it was dropped, in the order it was given. A Ctrl-drop that replaces the list should leave the old list alone until the folder walk is finished, then swap it in and play the first entry. This matters because big folders dropped mid-list should neither freeze the player nor scramble the order.

Today a drop goes through CollectDroppedFiles, which fills a TEntryList from the HDROP and sets any skin file aside. Folders are probably walked inside that collection on the window thread. The only path that walks folders on the reader thread is AddFolderInBackground, and it is built for one folder appended at the end. It disables the window, shows the wait cursor, pumps messages, inserts batches at -1, and wraps everything in its own undo step and push. None of that fits a drop that inserts before a row, mixes files with folders, or replaces the list.

My plan is to split the drop into two steps. First I take the names from the drop in their order, with the skin file still set aside. Then I add them through one routine. When a folder is among them, that routine becomes a general AddInBackground taking the names, an insertion row (-1 for the end) and a replace flag. It records no undo step and pushes nothing, so the caller wraps it. AddFolderInBackground shrinks to a wrapper that owns the undo step and pushes only when something came. I prefer this to bolting insert and replace onto the single-folder routine, because the drop already needs an undo step that covers everything, not one per folder. An addition shows its rows as they arrive, each batch inserted at the first row plus the count so far, so order holds across files and folders. A replace gathers everything in a separate list, which needs a TEntryList::Append, and only takes the list when the walk is done. TakeBackRows lets a command that fails afterwards remove the rows it put in, records included.

Edge cases need care. The insertion row is fixed when the first batch comes: an index below zero or past the end means the end. If a scan is already running, a second one must not start, so AddFolderInBackground returns early when scanningFolder_ is set. If the host goes away or the list box is gone after the walk, I neither commit nor push. With Esc, the scan may stop before anything is found, so a drop can add nothing at all. The wait cursor must go when the scan ends, but the cursor left afterwards need not be the arrow, since focus and hover can change it.

The tests should pin these down. Dropping Y, a folder holding M, and X on row 1 with Shift must give A Y M X B and so on. The playing mark must move from 7 to 10, Playlist[2] must be the file from the folder, and the window must be enabled again afterwards. A Ctrl-drop of the folder and B must leave exactly M and B, with the host playlist matching and the position at 0.

In the Esc test, the list now only keeps what it had when the scan stops, so the held count must allow 3 rather than require more. The cursor check should become "not the wait cursor", which says what is actually meant.